In the JSON output, the "file" field should give the image path exactly as given when it is well-formed UTF-8, even when a character ends right at the path's end. Otherwise it should show the path byte by byte, each byte as the character of the same number, so that no path makes the document invalid.

The strict decoder exists only as DecodeUtf8, inside the anonymous namespace. It returns U+FFFD on a malformed sequence, moves one byte on and clears a flag, so it throws away the original bytes. AppendUtf8 sits in the same anonymous namespace. The JSON side needs both: a per-position answer ("is there a well-formed character here, and how long is it?") and a way to write a code point back out. So I'll pull the checks into a public Utf8CharacterAt. It returns the character's length and its code point, or 0 when the bytes at that position do not form a character. DecodeUtf8 becomes a thin wrapper that keeps its U+FFFD behaviour, and AppendUtf8 moves out of the anonymous namespace and into the header. Reusing DecodeUtf8 directly would not do, because its substitution loses the bytes that the byte-by-byte form has to show.

The fiddly edge is the end of the text. The check text.size() - at < length has to accept a character that ends exactly at the last byte and reject one that is cut short. The existing rejections must carry over unchanged: overlong forms, surrogates, and values past U+10FFFF. The JSON writing of "file" still needs a look so it uses these helpers. Tests should pin down four paths: é at the end, a bare euro sign, a lone lead byte (shown as Ã), and a truncated four-byte sequence.